Every syntax tree node carries a class name, an annotation, a parameter list and a capture list, yet only function definitions, attribute declarations, lambdas and catch clauses ever use them. That makes every node bigger and slower to create and free. Nodes should carry these declaration-only parts only when they need them, while tree copying, node text and evaluation behave exactly as they do today.

Today Node holds class_name, annotation, params and captures inline next to name and text, two strings and two vectors that sit empty on nearly every node. The plan is to move them into a separate struct, held by a unique_ptr that stays null until something writes to it. Reads go through const accessors that fall back to a static empty instance, so a read never allocates. Writes go through a decl_parts() call that creates the struct on first use. I prefer this to a variant or a per-kind subclass because the call sites stay almost the same, and a node still has one layout that copy_tree and the resolver can handle as they do now.

In this file, copy_tree can no longer copy four fields one by one. It has to deep-copy the struct only when the source has one, or copies will share or lose their parts. node_text switches to the accessors for AttrDecl, Lambda and Catch. The parser should avoid allocating for a Def with an empty annotation or class name, so a plain function stays lean. The parser, the evaluator and the resolver each need the same change from field to accessor. A test should confirm that copying a lambda, a method Def and a catch clause keeps its params, captures, class name and annotation, and that node_text matches the original's text.